In Unicode mode, any pattern with \b or \B over characters cannot use the lazy DFA. The planner falls back to the Pike VM and reports that the automaton cannot decide such boundaries from bytes. Word-boundary patterns on non-ASCII text are therefore much slower than they should be. The DFA should handle these patterns, and the reason for refusing them should disappear from plan explanations. Word-character lookups on the boundary hot path should also be cheap, especially for common two-byte UTF-8 letters.

Today the word-character bitmap sits in an anonymous namespace in this file. It splits the code space into 256-code-point blocks and deduplicates their bitmaps through a map, so few distinct bitmaps remain. isWordCharacter builds it as a function-local static and is defined only here, so every boundary check is an out-of-line call plus a static-initialisation guard. That is tolerable in the Pike VM. It is not tolerable once the DFA and the inline helpers wordCharacterAt and wordCharacterBefore decide boundaries on every step.

I want the table to be a named type declared in the header, so that callers can hold one and isWordCharacter can be inlined there. The constructor stays in this file, because it needs wordCharacters() and std::map. The array, cstdint and vector includes move to the header with the declaration. The lookup must keep its guard: anything above kMaxCodePoint is not a word character.

In the boundary helpers I add a direct decode for two-byte sequences. The lead byte must lie between 0xC2 and 0xDF, which leaves out overlong C0 and C1. The other byte must be a continuation byte. Any other shape falls through to the general decoder, except that wordCharacterAt returns false at once when a lead from 0xC2 to 0xDF is followed by a non-continuation byte, so invalid or truncated input behaves as before. The planner drops the CharacterBoundary reason and its message, both in choose() and in summary(). I still need to confirm that the DFA itself now evaluates charWord assertions correctly.

Tests should cover \b and \B next to é and other two-byte letters, next to three- and four-byte word characters, and at text edges. They should also cover a lone continuation byte and a truncated lead. Finally, a Unicode \b pattern should no longer report the character-boundary fallback.